While the switcher panel is open, right-clicking a window card opens its menu, and that menu can reach beyond the panel's frame. A click on the part of the menu outside the frame currently cancels the switcher. Such a click should count as a click on the panel. Whichever way the switcher ends, the menu should close together with the panel, and Alt+Tab should keep working afterwards.

Today `WindowManager::pointerPressedWhileHoldingKeyboard` reads `panelFrame()` and leaves the panel alone only when the root point falls inside that rectangle. Any other press ends the cycle and cancels the preview. A card's QMenu is a separate popup window, not part of the panel's rectangle, so a press on its overhanging part counts as outside. I'll add `covers(rootPoint)` to the controller, which is true for the frame or for a menu, and drop the `panelFrame()` accessor. The display interface gets `hasMenuAt`, so the controller doesn't need to know anything about Qt.

In the Qt panel, `hasMenuAt` returns false when there is no window. Otherwise it looks through `findChildren<QMenu*>()` for a visible menu and maps its geometry to root pixels with `PixelScale::toRoot` before checking containment. A hidden menu that still exists as a child must not count. The fake display needs an optional menu rect. The tests should cover a press on an overhanging menu that leaves the switcher open, and each way the switcher ends while a menu is open (such as letting go of Alt), checking that the menu is destroyed and that Alt+Tab still works.